Page numbers read from a text document through the bridge can differ from the pages the PDF export produces, so a heading kept with the next paragraph lands on another page. The layout pass before reading should match the export every time, reliably.

Today the bridge calls document.getRendererCount(document, ()) with an empty property list before reading the view cursor and bookmarks. The comment says this lays every page out as the export does, without drawing. But the renderer probably formats fully only when it is given a device, and with no RenderDevice property the call may do less than the export does. The idle formatting of the main thread can then still finish the layout in pieces between our calls. That would explain pages drifting from run to run.

I am passing an explicit RenderDevice property set to None, built with the existing prop helper. I am not updating the table of contents or forcing another reformat, because, as the comment says, a second layout can move headings. The comment should say that formatting depends on being given a device, here none. A test should compare the reported heading pages with the pages in the exported PDF across repeated runs of a document that has keep-with-next headings near page breaks.